When a query nests SELECTs very deeply, resolving each written table name walks outward through every enclosing SELECT. The cost of reading the SQL then grows roughly with the square of the nesting, so hostile or machine-generated queries can stall reading. Reading should stay linear in the length of the text, while ordinary queries resolve exactly as before.

In TInListLengths::Read, the Resolve lambda handles a name written inside a SELECT by walking the Outer chain from that SELECT until one declares the name. A match becomes Name#At and is recorded in Tables. When the walk runs off the top (At < 0), the global Aliases map is the fallback. Resolved caches per TWritten, but every distinct (name, SELECT) pair still walks outward until a SELECT declares the name. With N nested SELECTs, each referencing an outer alias, the work is quadratic.

I'll cap the walk at a fixed depth, kMostDepth = 64. A name not found within that many enclosing SELECTs is treated as declared nowhere around it and falls back to Aliases, which keeps the work linear. Because the loop can now stop with At still non-negative, the At < 0 test can no longer mean "not found". I'll test whether Name still equals W.first instead. Name is probably initialised to W.first just above, and that needs a look. A matched name always gains a "#" suffix, so the two cases stay distinct. Tests should cover three things: a very deep nesting finishes quickly, an alias declared within 64 levels still resolves to its SELECT, and one declared further out falls back to Aliases.